After a restart, the input journal treats every unfinished evaluation the same way. An alarm file or mail whose evaluation had begun but was cut short is never evaluated again, and the log asks for a manual check. That is too cautious when the evaluation stopped before it wrote anything to the database. Such an item can simply be evaluated once more, and an alarm would not be lost that way. Only an item that was cut short while it was writing should stay blocked. The journal file must record the difference, so it still holds after a restart.

Today a record has only two states, begun and evaluated. `Decide` maps every begun record with the same scope, name and hash to `Interrupted`, and the callers then skip the item. The journal cannot tell whether the interrupted run already wrote to the database. Because of that, a crash early in parsing blocks an alarm that could safely be repeated.

I want a third state between begun and evaluated, marked just before the first write. Then begun maps to a new `Repeat` decision, writing maps to `Interrupted`, and evaluated stays `Evaluated`. A separate "Writing" flag would also work, but it would duplicate what the state already holds. Instead I generalise `MarkEvaluated` into `Mark(scope, name, state)`, so both transitions use one path. The on-disk format gets a third keyword, `schreibt`, in both `Bytes` and `ParseLine`. An unknown keyword still makes a line unreadable. In `TJournal::Begin`, a repeat is logged at level 3 and then goes through the same `after.Begin` path as a fresh evaluation, so the record is on disk as begun again. The callers, file directory and mail, mark writing through a hook just before the first write and mark evaluated afterwards.

Edge cases: `Mark` on a name without a record must change nothing, the same as `MarkEvaluated` before it. A record with different content still yields `Evaluate`. Writing a new hash for the same name replaces the record and puts it back to begun. `Done` still removes the record.

In this test file, the decision test should pin down the full sequence for one scope, name and hash. Begun gives `Repeat`, writing gives `Interrupted`, and evaluated gives `Evaluated`. It should also check that marking a missing name leaves the count at one. The round-trip test should include a record in the writing state whose scope and name contain backslashes, so the new keyword reads back through escaping along with the other states.